The beam window's screen drawing, with its elevation and cross-section, is laid out for one fixed surface size: 1040 × 636 pixels at 15 twips. The right and lower limits that keep the elevation and section on the surface are built in as constants. If the window's drawing area has a different size, the elevation and section are still clamped to that fixed size, so they can run past the real edges or be shrunk for no reason. The drawing should fit whatever area it is given. It should keep its usual placement and scale, and shrink only where it would not fit.

Today beamDrawing takes only the design result. It caps the elevation scale k with kElevationLength, which is the fixed surface width less 1000 in front and 2000 left for the far reaction's figure. It also caps k with kElevationHeight over the depth. The section scale s is the smallest of three values: the band scale from beamSectionScale, the room between o.y and kSurfaceHeight minus a note line, divided by depth, and the room from o.x to kSectionRight, divided by width. Both kSurfaceWidth and kSurfaceHeight are constants for the 1040 × 636 pixel surface. The drawing therefore knows nothing about the area it will actually land in.

My plan is to pass the area in as a PageBox and use its x2 and y2 wherever the constants were used. The header gets a default argument, kBeamScreenArea, which holds the old 1040 × 636 × 15 box, so existing callers keep their current output. I'm doing this instead of editing the constants because the caller owns the surface size and may have a different one. The fixed margins still mean something on their own: kElevationStart, kReactionRoom and kNotesRoom. The minima only cap the scale, so beamLengthScale and beamSectionScale still decide the scale whenever the area has room, and the picture shrinks only when it would not fit.

A small or zero-sized area is the edge case. Subtracting the margins from x2 or y2 can go negative, and a negative k or s would mirror the drawing. So I clamp each room with std::max(…, 0.0). The worst result is then a zero scale, which fits the existing promise that zeros draw nothing visible. The existing guards stay in place: length > 0 before dividing by length, and depth > 0 before dividing by depth. The section division by r.depth and r.width still has no guard, as it has none today, so I leave that behaviour as it is.

The header comment needs rewriting to say the area sets the right and lower edges. Callers that know their real surface should probably pass it, and that still needs a look. Tests should pin three things. With the default area, the output matches today's. With a smaller area, k and s shrink so that the elevation's end plus the reaction room, and the section's right edge plus the notes room, stay within x2, and the section's bottom plus a note line stays within y2. With a degenerate area, the scales are non-negative.